Today the command-line tool fails the user when reference tables are missing or incomplete. For a crop or whole-farm page, a figure that depends on a missing table comes out empty and nothing explains why. The GUI page is getting a notice for this case, and the command line should match it with one warning per missing table.

The data check should also accept a state, given by FIPS code, abbreviation or name, and show that state's table layout. An unknown state should be a usage error.

Finally, the tool should be able to export the active reference tables to a directory, so users can inspect or edit them as a starting point.

Right now `run` rates the crop page or the whole-farm page, copies the page's problems into `problems`, and returns the page text. The page results already carry `availability` and `missing_data`, but the CLI never reads them. A figure that needs a missing table is just an empty field. The GUI is gaining a `missing_data_notice` fed from `page.availability` and `page.missing_data`, so the command line should say the same thing. I want to build the messages through one shared function that both callers can use, probably `missing_data_warnings(data, availability, missing_data)`. I'll print each message to stderr with a "warning: " prefix. That keeps warnings apart from `problems`, which are reasons a figure cannot be shown, and it leaves stdout as clean page text. I'll only do this for the two page commands. The listings stay raw, and the comment on `run` should say so.

The data check is handled inline in `main` today and always prints `data_check_text` with the data dir or "built-in tables". I'll move it into `run_data_check`. With no state given, it does exactly what it does now. With a state, it resolves the name through `rated_state_named`, which I assume returns 0 for anything it can't find, and prints `state_layout_text`. An unknown state prints a message naming the accepted forms and returns `exit_usage`, because it is bad input from the user, not bad data.

Export gets its own command, `cli_command::data_export`, with a `run_data_export` that calls `export_reference_directory(data, request.export_dir)`. Each fault goes to stderr. It returns `exit_input_error` if there were any faults and `exit_done` otherwise. I dispatch it in `main` right after the data check, before the alert sink and `farm_policy` are set up, because it needs neither. Since it works on the loaded data, exporting after `--data-dir` copies those tables rather than the built-in ones, which is what I want. I also add `data_export` to the cases in `run` that return empty, alongside the data check.

Other things still need a look: the argument parser has to produce `data_export`, `export_dir` and `state`. The help text needs both new forms, and the build needs the new reference_export header and source.

Tests should pin down several things. With a table left out of the data directory, the crop and whole-farm pages print one warning per missing table and leave the affected field empty. The data check with no state prints the same output as before. A state given as FIPS, abbreviation or name gives the same layout, and a bogus state gives `exit_usage`. Export into a writable directory returns `exit_done`, and the exported directory loads back as data that matches the source. An export target that can't be written reports its faults and returns `exit_input_error`.